Today a /graph chart can only cover the last r months or years, counted back from the newest day the store holds. Users want to ask for a fixed range with from= and until=, or with until= plus r=, and to get charts of past periods. When part of the asked-for range lies outside the days the store has, the answer should say so plainly, for example "no data before 2019-07-01", and should not quietly show a shorter span.

The chart data header now offers loadChartData. It opens a snapshot and ends the span on the newest day the store holds, or on today when the store is empty. The span always begins at periodFirstDay. The request is gaining an optional firstDay and lastDay, so the loader has to honour a fixed range. periodFirstDay is pure date arithmetic on the request, so I move it next to the request parsing along with rangeProblem. With from= alone, though, the length of the range is only known once the store's newest day is read. A far-back from= can therefore pass parsing and still be longer than allowed. I give that case its own exception, ChartRangeError, so the service can tell it apart from a StoreError. The service answers it as a request problem worded in the request's terms.

I split the loading into two functions. readChartData works inside a read transaction the caller already holds. loadChartData opens its own transaction and calls it. That way the service can check the store and fetch the data in one snapshot. ChartData also gains newestDay and a rangeNote. missingDaysNote compares firstDay..lastDay with the store's oldest..newest days, and either bound may be absent when the store is empty. Tests should cover a range inside the store, which gives an empty note, and a range that starts one day before the oldest day, which gives "no data before" that day. They should also cover the end side, an empty store, and a fixed range that reads only its own days.